The text-to-variable converter repeats the same logic in several places. The PC-text and UTF-8 block converters each handle line-start markers, line ends and tabs in their own copy of the code. Measuring the text area, writing it with its checksum, and handing it block by block to a caller each run their own loop over the blocks. Any fix to one copy has to be made in all of them, and they can drift apart. I want the duplication folded together so that each rule lives in one place, with output, refusals, line numbers in messages and length limits all exactly as they are now.

Today convert_block and convert_utf8_block both open a line the same way. At at_line_start they ask marker_of_first_byte for the first code. A page-break, command or print marker replaces the code and moves to in_indent. Any other code gets marker_ordinary and goes to in_indent for a tab or in_line otherwise. Both then map '\n' to line_end and back to at_line_start, and turn a tab into a space while indented. The only difference is that the UTF-8 path also bumps reading->line_number on a newline. After that, each copies the rest of the run in bulk, with memchr in one and end_of_ascii_run in the other.

I plan to lift the shared logic into two small static inline helpers. start_line writes the marker and sets the state, and tells the caller whether the code was consumed. put_line_end_or_tab handles '\n' and '\t' and says whether it consumed the code. Each converter becomes two early continues followed by its own literal-byte and bulk-copy tail. The UTF-8 converter keeps its line counting next to the newline test, after the helper returns. The helpers take the state and put pointer by address, so they are declared inline to keep the hot loop cheap.

I need to check the tricky inputs. An empty line, meaning '\n' at line start, gets the ordinary marker and then line_end, which is the same as before, probably because marker_of_first_byte returns 0 for '\n'. A tab at line start becomes in_indent and then a space. A marker byte is consumed without being written itself, and the line stays indented.

The bigger duplication is the three block loops. measure_text_area counts against max_text_area_length and returns -1 on a problem. convert_text writes, sums and counts against the same limit. text_area_of feeds a TextAreaSink with no limit. I will merge them into one convert_from_start that takes an optional sink, a limit and an accumulating length, and returns the existing TextAreaRead values. Measuring passes no sink and the variable limit. Writing passes a sink, write_and_sum, which adds the byte sum into the unsigned long behind the context pointer and then calls stream_write. text_area_of passes LONG_MAX, so `*length <= limit` never stops it early, just as its loop ran only on `more`. I prefer reusing the public sink type over inventing a second callback shape or a separate result enum. That also lets ConvertTextResult and sum_of go away. The switch in text_to_var maps TEXT_AREA_STOPPED to fail_to_write and everything else that is not TEXT_AREA_READ to the "changed since measured" refusal. The measurement call treats any result other than TEXT_AREA_READ as a character refusal, and with no sink only REFUSED can occur.

One ordering detail is that the sum is now added before the write rather than after it succeeds. A failed write returns fail_to_write at once, so the sum is never used and this does not matter. The length is added after the sink succeeds, as before. The comment about the header and end buffers belongs with header, so it moves there, and the "stops as soon as too long" notes move to the call sites. Any header that declares TextAreaRead and TextAreaSink should stay as it is. The other callers of text_area_of still need a quick look, but its signature is unchanged.

Tests should pin down output that is byte-for-byte unchanged for PC and UTF-8 files, including marker lines, indented tabs, mid-line tabs and empty lines. They should also check the checksum, and the line numbers in UTF-8 refusal messages. A text just over max_text_area_length must still be refused before anything is written. Finally, a sink that returns nonzero should yield TEXT_AREA_STOPPED, and a failing output write should lead to the write-failure result.